The Level class has become a grab-bag. Arrow display, item lookup, tile placement, geometry and air-freshener state are all flat methods on it. Split these concerns into focused parts that Level exposes. Callers such as the merch status menu should reach behaviour through the relevant part, so Level stays readable and each concern can be tested on its own.

Today MerchStatusMenu calls level->hideArrow() when it opens. producingMachinesInStore walks each Level floor and calls level->producingMachinesOnLevel() directly. Level itself carries the arrow sprite and its z-order, the map matrix, the item lists, the tile-space transforms and several air-freshener fields as loose getters and setters. Once Level hands these to components (an arrow, contents, placement, geometry), these two menu call sites become level->arrow().hide() and level->contents().producingMachinesOnLevel(). The behaviour is meant to stay the same; only the route changes.

I prefer accessor-returned components over forwarding wrappers on Level. Wrappers would keep the class surface just as wide. The same rewrite has to land in RewardItemsMenu, TutorialManager and the tutorial and neighbour-visit tests, which reach into arrowSprite, itemsOnLevel, getItemsAt and getNumOfFreeTiles. Tests should check that the arrow sprite is still visible over the tutorial tile and that customers still land on free tiles without items.